The editor's rendering tests are flaky in two ways. Test runs from different build trees share the system temp directory and can overwrite each other's files. The test binary can also fail at exit while it tears down the shared application object. Both should be fixed so the test results are reliable.

The test support header keeps the QApplication as a function-local static. It is destroyed during static destruction at program exit, and Qt's own statics may already be gone by then, so teardown can crash after every test has passed. I'll allocate it with new and never delete it. The leak at exit is harmless, and the object still has program lifetime. The argc and argv statics stay as they are, because QApplication keeps references to them.

TempPath currently joins the bare name onto temp_directory_path(). Two test runs from separate build trees, possibly at the same time, can then write to and read from the same file. Putting the process id in front of the name, via getpid() (which needs unistd.h), keeps each process's files apart without changing any caller. A test can check that TempPath("x") contains the current pid and still lies in the temp directory.